A JPEG 2000 stream whose SIZ header claims an image and tile far larger than its data could fill, such as 20616 × 20616 over the data of a 40 × 30 picture, should be refused as damaged before decoding. It should not cost time and memory in proportion to the declared size.

As far as I can tell, the decoder takes the SIZ image size (Xsiz, Ysiz) and tile size (XTsiz, YTsiz) at face value. A file of a few hundred bytes can therefore declare about 425 million pixels in a single tile, and decoding pays for that declared size. The TIFF side gets a matching rule for tiles of 65536 columns built from four bytes of LZW: the declared work is weighed against what the data could hold. I want the same treatment here. A fixed cap on width or height would refuse large images that are real, so the refusal should depend on the declared size being out of proportion to the codestream that backs it. Where that check belongs in the decoder still needs a look.

The test goes into DamagedInputsAbortQuietly. It starts from the good 40 × 30 stream and sets the four 32-bit SIZ fields at offsets 8, 12, 24 and 28 to 0x00005088, which is 20616. The image and the tile then agree with each other, so this case exercises only the size-against-data rule and not a mismatch between image and tile. The case expects failure, meaning the stream is refused quietly. The existing "oversized" case and the good stream have to keep behaving as they do now.